Several UI sections each define their own private helper that turns a UTF-8 std::string_view into a QString, and they all use the same name, `text`. The copies can drift apart, and the generic name can clash with other names. I want one shared conversion that every section uses. The labels and choices shown in the pickers must stay exactly as they are today.

Right now the canvas section and at least one other section each hold an anonymous-namespace `text(std::string_view)`. It calls QString::fromUtf8 with the view's data and size. Passing the size matters because a string_view need not end in a null byte. That helper feeds backgroundChoices, aspectChoices, labelsOf and rawsOf, which turn `label(...)` and `rawValue(...)` into picker entries. I am moving this into one header under app/ui, next to the other UI helpers, with a more specific name, `utf8Text`. A bare `text` in the kestro namespace could be confused with, or collide with, other uses of that name. I keep fromUtf8 with an explicit length so views that are not null-terminated still convert correctly. Each local copy goes away and its callers switch to the shared function. I will probably also search other sections for further copies.

While editing the include block I also put elided_label in alphabetical order. Separately, a test's SCOPED_TRACE should say `::testing::Message` so it cannot resolve to a nested `testing` namespace. That change is a small cleanup that rides along. Behaviour should not change. The existing picker tests probably cover the choice lists. A small unit test of `utf8Text` should check that non-ASCII text survives and that a substring view is cut at its length.